The node-read tests on the simulated line are slow. Wherever a node stops answering (a silent node, or a read whose later channels get no answer), each unanswered request waits out the full answer wait that a loaded machine needs, and the quiet held after a register read's last failed send grows with that wait. These waits prove nothing about the behaviour under test. The tests should finish quickly while still checking the same outcomes. The line's baud should also be stated explicitly, so the speed the tests run at is not left to a default.

Today `openLine` opens the `SimLine` with only an answer wait, 1000 ms by default, and turns on FastSpeed so answering nodes end their exchange at once. Answers then arrive fast, but silences do not. In the partial-read test, channels 6 through 12 go unanswered, and `read.channelsRead` is expected to be 0x001F. In the silent-node test, `faults().silent` is set before an "NF" read. Each of these unanswered requests times a full second, plus the quiet after the last failed send, which scales with the wait. Once nothing answers any more, the answer wait only sets how long the silences take, so I can shorten it at that point without changing any result. I'll add a 20 ms constant for it and explain why in a comment.

I could shorten the wait for the whole test, but then the early, answered channels would run under an unrealistic timeout. So in the partial-read test I'll pass a `ReadControl` whose progress callback calls `setAnswerWait` with the short value when channel 6 is announced. That is the first channel that goes unanswered, and the announcement probably comes before its request goes out. In the silent-node test I'll shorten the wait right after making the node silent, before the second `Read_slot`. The assertions stay as they are: the state is unchanged and `last_result` is `BadAnswerReadFieldMode`.

I'll also have `openLine` open at 19200 baud explicitly, so the speed is a stated choice and not a default. One test builds its own `sim::NodeConfig` from `defaultNode(200)`. That node should probably follow the line's speed, so I'll set `config.baud` from `l.baud`. Otherwise it may listen at a different rate and never answer. Other suites probably get the same treatment: a short wait where nothing answers, and scans limited to the addresses their nodes occupy. The tests should still pin down exactly the same results, with only the time they take changing.